The paste test that runs every clip through every field on the window misses some clipboard contents, and its checks are weak. It has no clip with C1 control characters (U+0080 to U+009F), which a careless Windows-1252 mapping lets through. It has no image-only clip and no clip holding an empty text. It does not check that a text field ends up with only characters Windows-1252 prints, although the project and settings files store that text in that code page. It also never pastes a clip with no text over a selection, where a number field could lose its value.

The test sets each field to kBefore and pastes each clip into it, by Ctrl+V and by the context menu. checkLineEdit then looks only at the characters that were added and asks whether the field's own filter admits each one. That check is circular. If the filter wrongly admits a control character or something outside the code page, the test agrees with it. I want an independent definition of what a text field may hold, written out in the test: 0x20 to 0x7E, 0xA0 to 0xFF, and the Unicode characters that Windows-1252 places at 0x80 to 0x9F. That range skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are unassigned. The trap is to treat 0x80 to 0x9F as "Latin-1, so fine". In Unicode those code points are C1 controls, not the euro sign and the quotes.

Because of that trap I add a clip "A\u0080B\u009FC". Only the three letters in it are printable. The new printability check runs only where the filter mode is KeyFilterMode::Reject. I treat that mode as a text field. The other mode is a number field, which has its own syntax rules, so printability does not apply there.

For ControlCharactersAndNul and for the new C1 clip I can also give the exact result. Both clips contain only letters as printable characters, so no field's syntax characters come into play. A number field should refuse the paste whole and keep kBefore. A text field should keep kBefore plus the printable characters of what the clipboard holds. I read that text back from QApplication::clipboard() and do not hard-code it. There are two edge cases. If nothing printable is left, the field stays kBefore. If kBefore plus the kept characters is longer than maxLength, the field also stays kBefore: the test expects the paste to be refused rather than cut, because a cut paste is not what the user copied. A maxLength below zero means no limit, so the comparison applies only when it is zero or more.

I add two more clips without text and mark both hasText false. ImageWithoutText holds an 8×8 red QImage. EmptyText is a text clip whose string is empty. The existing checks for clips without text already require the field to stay unchanged.

The case that really worries me is a selection. A paste with nothing in it should not act as a delete. If "20.0" is selected in a number field and the paste empties it, the field would fall back to its minimum. So for clips without text I run every field a second time in an over-selection mode. pasteInto takes an extra parameter that defaults to the current end-of-text behaviour, so existing callers are unaffected. In the selection mode it selects with Ctrl+A the way a user would. It then asserts that the selected text equals kBefore, for the QLineEdit and for the memo, where I read it from textCursor().selectedText(). Without that assertion a failed selection would let the test pass for the wrong reason. The whole-field expectation already checks the field's text in this mode, so the path that runs for clips without text needs no new check.

The test should therefore pin down four things. A text field never holds an unprintable character after any paste. Control-character clips leave exactly the printable letters, or nothing when they do not fit. Number fields refuse such clips whole. A paste with no text leaves a selected field unchanged. The production filter and paste handling must meet all of this. If the C1 clip fails, the likely cause is the Windows-1252 admit test in the filter, and I will fix it there rather than loosen the test.